The latency measurement through the delay proxy can blame the peers for time that belongs to the proxy. On a busy machine the relay's thread may fire late and write chunks after they were due, and the scan timings absorb that delay. The result looks like the client or server was slow, and the verdict against the round-trip limit can be unfair. I want the proxy to report how far behind schedule it wrote, summed over all chunks. The benchmark should subtract that from each scan's times and print per run how much it took off.

Today each Pipe queues chunks with a due time on the relay's QElapsedTimer and a precise single-shot QTimer. When the timer fires, the Pipe writes every chunk that is due, adds its size to the shared byte counter and calls the written callback. It compares the current time against each chunk's dueNs to decide, but it records nothing about that gap. A timer that fires late because the thread was starved shows up only as a longer scan, and nothing separates it from real network or server time.

The fix is to measure the gap at the point of writing. Right after each write I add now minus chunk.dueNs to a shared counter. It is an atomic like _bytes and _serverNs, and it lives in DelayProxy because the benchmark reads it from another thread. The reference goes from DelayProxy::start through DelayRelay into both the up and down Pipe, just as _bytes does. I could instead time the timer's wake-up once per firing, but then a batch of chunks written in one firing would not each carry its own lateness. The per-chunk sum matches how the benchmark uses it. It treats every chunk of a scan as on the critical path, so the summed lateness is what the scan lost.

For edge cases: the Pipe writes a chunk that is not yet due if it falls within a small tolerance. From the header comment that tolerance is half a millisecond, though I should confirm it in the condition. Such a chunk adds a negative amount, and I keep that on purpose so the early writes offset the total rather than being clipped to zero. The counter only grows or shrinks by deltas and is never reset. Readers take a value before and after each scan and use the difference.

Around this, the header gains a lateness() accessor and the _lateNs member. The benchmark snapshots lateness before Enter and subtracts the difference from the answer, overlay and warm-up times. It also records the figure per scan and prints the median and maximum for each run. A test should check a few things. Lateness stays near zero on an idle machine. It grows when the relay thread is deliberately blocked past a due time. It also grows by roughly the blocked time for each chunk waiting in the queue.